The fuzz target and the decode unit test check that the decoder hands back the same edges it was given, but they compare raw bytes over the input's length. Equal positions with different bit patterns, like +0.0 and -0.0, count as different. A copy of a different length goes unnoticed, and a shorter copy makes the check read past its end. The check should compare positions, treating NaN as matching NaN.

Right now the INVARIANT in LLVMFuzzerTestOneInput memcmps result.edges.data() against edges.data() for edges.size() doubles. That is a bitwise test, not a value test: -0.0 and 0.0 fail it even though they are the same position. It also never checks that result.edges has the same length. If the copy is shorter, memcmp reads beyond it. Plain vector operator== isn't the answer either, because NaN edges, which the inputs probably contain, would never compare equal.

I'll put a same_edges helper in the code39 model header, next to reversed. It uses the four-iterator std::equal, so a length mismatch fails. Its predicate is x == y or both NaN. The fuzz target and the Decode fixture both call it, so the two checks can't drift apart, and both drop <cstring>. A test should pin down three cases: NaN edges still pass, opposite-signed zeros pass, and a copy of a different length fails.